Every platform backend writes the engine's global window running flag itself. The SDL backend sets it on window creation and clears it on Escape, on the close button, on SDL_QUIT and in CloseWindow. The headless and Win32 backends do the same. Any backend can flip the show's state from anywhere, and the rule is spread across several files. A backend should only report that the window asked the show to stop, and the core should own the flag. The SDL and headless backends also repeat the same libGL/libGLU loading code, which should live in one place.

Right now SdlPlatform writes `Running` in five places. OpenWindowWith sets it to true as soon as window_ exists. PumpMessage clears it on Escape, on the close button and on SDL_QUIT. CloseWindow clears it again. HeadlessPlatform sets it in OpenWindow and clears it in CloseWindow, and the Win32 window procedure does the same on WM_CREATE and WM_DESTROY. So a global that belongs to the core is owned by every backend at once. That also pulls the engine's brdWinAPI header into platform code that otherwise has no need for it.

I want a narrow contract. PumpMessage returns a value, Continue or Quit, and the core, which owns `Running`, turns Quit into clearing the flag. A simpler option would be a virtual IsRunning or a callback into the core. A return value fits better, because the only event that matters comes out of the pump, and it keeps the rule "at most one message, never a wait". In the SDL pump, Escape, SDL_WINDOWEVENT_CLOSE and SDL_QUIT each return Quit straight away. The close case still hides the window first, because the last frame still draws into it and CloseWindow releases it later. Anything else, including an empty queue, returns Continue.

Win32 is the awkward case. WM_DESTROY can arrive through DispatchMessageA inside the pump, but it can also arrive outside it, for example while the window is being torn down. So the window procedure records a quitAsked field on the window, and PumpMessage reads it and resets it after dispatching. That way a destroy that happened between pumps is still reported. WM_CREATE resets the field instead of setting `Running` to true. Headless has no events, so its pump always returns Continue. Once the backends stop writing `Running`, something must still set it when the window opens, and that now has to happen in brdWinAPI. I need to check that the core sets it before the loop and clears it on Quit and on close, because otherwise the show never starts or never stops.

In the same pass I'm pulling the duplicated dlopen/dlsym handling into a GlLibraries member. SDL and headless both open libGL.so.1 with RTLD_NOW | RTLD_GLOBAL, open libGLU.so.1 without failing if it is missing, and look names up in GL first and then GLU. Headless also opens libGLESv2.so.2. Open() should succeed only when libGL opens, since GLU may be absent and then shows up as a missing glu entry point in the loader's report. ProcAddress keeps the GL-then-GLU order. OpenGles and GlesProcAddress cover the ES path in headless. The handles close in the member's destructor, so both backend destructors lose their dlclose calls. In headless the EGL terminate stays explicit. The file comment should say lookups now go through GlLibraries, and the reason not to trust SDL_GL_GetProcAddress stays the same.

Member order matters a little. gl_ is destroyed after the destructor body runs. In SDL that is after CloseWindow and SDL_Quit, and in headless after CloseWindow and eglTerminate, so the library is not unloaded while a context still uses it. That matches what happens today, where dlclose runs after CloseWindow in both destructors.

Tests should pin down a few things. A queued Escape key, a window-close event and SDL_QUIT each make PumpMessage return Quit, and an empty queue returns Continue. The headless pump always returns Continue. On Win32, a WM_DESTROY dispatched outside the pump is reported once by the next PumpMessage and not again after that. For the loader, GlProcAddress should still find glBegin and gluLookAt, and it should return null for a made-up name.